When I press Clear on a document window and confirm "Clear Fields", the bound fields on the CG server go blank, but only for a moment. If the document is still on air, the next refresh sends every value again and the graphics reappear. That breaks what the button promises. After confirming a clear, the fields should stay blank on air until the operator deliberately turns ON AIR back on. The confirmation dialog should also tell the operator that clearing takes the document off air (Preview only), so the change of state is not a surprise.

Today `clearCGButtonPushed` opens a window-modal warning with Cancel and a destructive "Clear Fields" button. When "Clear Fields" is clicked, it calls `m_document.clearCG()` and does nothing else. The document's `publishToCG` flag stays true, so any later refresh, periodic or manual, publishes the freshly read values to the CG server. The blank lasts only until the next refresh. The fault is not in `clearCG` itself. It is that the document stays on air.

I could change `clearCG` so it turns off publishing itself. But `clearCG` may have other callers that expect only the clear, so I would first need to look at those. Keeping the change in the window's confirmation handler ties it to the operator's explicit decision. In the handler I call `m_document.setPublishToCG(false)` before `clearCG()`. The order matters a little: with publishing off first, a refresh finishing between the two calls cannot push values after the clear. I also rewrite the handler as an early return on any button other than `clear`, which reads more plainly. Cancel keeps doing nothing. I am assuming that `clearCG` still sends the blanking update when publishing is off. I need to check this, because if it were gated on `publishToCG` the clear would silently send nothing.

The dialog text must say what now happens. I will add that the document goes off air (Preview only) until ON AIR is turned on again, keeping the `%1` display-name argument. Any ON AIR toggle in the window should follow `publishToCG` when it changes. That probably happens through a document signal already, but it is worth a look.

The test should drive the real window against the simulator. It sets up a document bound to `m/home` → Scoreboard/Home, connects it, and turns it on air until one update arrives. It then clears the recorded updates, clicks `clearCGButton`, finds the `QMessageBox`, and clicks "Clear Fields". After that it should check three things. First, an update arrives. Second, `publishToCG()` is false. Third, after an explicit `refresh()` has finished plus a short settle, exactly one update has been accepted, and it is the blank-text JSON line for Scoreboard/Home. That final count is what proves the refresh did not put "Harbour City" back. The test needs `<QMessageBox>` included.